The helper that turns a validated table schema into an array of column OIDs lives privately in the running-software code. The new installed-software group needs the same lookup. It should be shared from the table-checks header so that both groups use one definition and the code is not copied.

Right now the running-software source has a file-local template, column_oids. For each expected column it calls table::find_column and dereferences the result. It relies on the schema already having passed validation, so every column is present. The installed-software group needs the same mapping for its five hrSWInstalled columns. Copying the template there would mean two copies that can drift apart. I'm moving it into the table-checks header next to validate_columns, since that is where the precondition comes from. I'm renaming it checked_column_oids so the name says the schema must already be checked, and the comment says so too. It has to stay a template over N in the header, so the header now needs <array> and <cstddef>.

The edge case is a schema that was never validated. Then find_column can return nothing and the dereference is undefined. Callers have to keep calling validate_single_index_table or validate_columns first, and all three current call sites do. The running-software call sites switch to table::checked_column_oids. A test should check that the OIDs come back in the order of the expected array, not in the schema's column order.